When the service runs out of file descriptors or memory, its accept loop keeps retrying the same queued connection without pause and burns a CPU doing nothing useful. It should back off briefly and resume accepting once resources free up, and still stop promptly.

Today accept_loop calls the shared appl_accept helper. That helper polls the listening socket and the stop pipe for up to a second, reaps finished threads, and returns the socket, -1 or -2. When accept fails because the process or system is out of descriptors or buffers, the pending connection stays in the backlog. My reading is that appl_accept then probably returns -1, the loop continues, and poll reports the listener readable again at once. The result is a tight spin. The helper gives the caller no errno-aware way to pause, so I drop it and write the turn inline: poll on the listener and the stop pipe with a 1000 ms timeout, check stopping, reap with appl_reap, then call accept4 with SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 100 ms before trying again.

A stop during that sleep is noticed within about 100 ms, which is acceptable. Other errors go straight back to poll, as before. Because appl_accept leaves the header, I still need to check every other caller and give each one its own loop. A test should lower RLIMIT_NOFILE and queue connections. It should then check that the loop does not spin, that it accepts once a descriptor closes, and that the stop pipe still ends it.